The background read of each window's emblem design, which draws its picture, starts only when the emblem is created partway through building the window. In frmAddGroup and the other forms, that read should start at the very beginning of construction, so it overlaps all of the building and is ready sooner when the window loads.

Right now MakeEmblem(window, design) creates the TransPicBox named "TransPicBox1". When a design is given, it also calls window.PrepareStoredDesign, which reads the stored design and draws the picture on another thread. Because frmAddGroup calls MakeEmblem only after SetUpWindow and the header picture, everything built before that point misses the overlap. In other forms, such as frmCreateAccount, the call comes even later, after the labels and buddies. Creating the emblem earlier in each constructor is not a good fix, because it probably changes creation and stacking order relative to Image1. So I am splitting the work. MakeEmblem will only create the control. A new PrepareEmblem(window, design) will start the read, keyed by the emblem's object name.

Since the read now starts before the emblem object exists, both functions have to share the name "TransPicBox1" through a single constant, so the two cannot drift apart. PrepareEmblem becomes the first statement in every constructor: frmAddGroup, frmCreateAccount, frmChangePassword, frmAboutProduct, frmLogIn and frmAddTask. The default design argument goes away, along with the empty-design check. Any other caller of MakeEmblem still needs a look. A test should show that the emblem still loads and places its picture correctly when the read is started before the control exists.